The server cannot run behind a TCP load balancer without losing the real client address. It also cannot tell its fallback who the client was. The configuration file should accept four new keys: `proxy_protocol` (off, v1, v2 or any), which says what PROXY header the listener expects; `proxy_protocol_from`, a list of address blocks allowed to send that header; `fallback_proxy_protocol` (off, v1 or v2), for the header sent to the fallback; and `probe_fallback_max`, a cap on simultaneous fallback relays. Each key needs a sensible default, and each bad value must be rejected with a clear error.

Today `dk_config_handler` ignores keys outside its own section. Inside that section it walks a chain of name comparisons: `listen`, the fallback host and port, `probe_drain_max`, and so on. `kDefaults` fills in everything that is not given. No key covers PROXY protocol, and nothing limits how many fallback relays run at once. The listener, the fallback relay and the probe code all need these values from `dk_config` before they can act on them. So the first step is for the parser to fill the new fields: `proxy_protocol`, `fallback_proxy_protocol`, `proxy_protocol_from` with its count, and `probe_fallback_max`.

I could add four more branches to the existing chain, but the handler is already long. Instead I put the new keys in one helper, `proxy_protocol_key`, with three outcomes: 1 when the key is accepted, 0 when it is refused after an ERR line, and -1 when the name is not one of its keys. The handler calls it first and returns its result whenever it is not -1; every other key falls through to the existing chain. The two version keys share one branch. The only difference is that "any" is allowed only for the listener: "any" makes sense when accepting a header, but the fallback must be sent one concrete version. The error text therefore lists different choices for each key.

For `proxy_protocol_from`, I parse into a local array of `DK_PROXY_FROM_MAX` entries with `dk_proxy_parse_networks`. I copy it into the config only on success, so a rejected value leaves the earlier list and count untouched. A negative count is the failure signal; the message gives an example form and the maximum. `probe_fallback_max` follows the same pattern as the existing number keys. It uses `strtol` with checks for trailing characters, ERANGE, below zero and above `kProbeDrainMaxLimit`. That reuses the `probe_drain_max` bound rather than adding another constant. The defaults are both versions off, an empty network list, and 1024 for `probe_fallback_max`, the same as `probe_drain_max`.

The rest of the work lies outside the parser. The listener must refuse to start when `proxy_protocol` is on but `proxy_protocol_from` is empty. It must close connections from peers outside the allowed blocks before reading their bytes, and it must mark new tunnels as waiting for a header. The probe's fallback path must build and send a header when `fallback_proxy_protocol` is on. It names the client as the balancer reported it, if a balancer did. `dk_config.h` needs the new fields and the maximum list size.

The config fuzz harness should mirror these rules. It should accept exactly off/v1/v2 for both version keys plus "any" for the listener, and apply network lists all or nothing. `probe_fallback_max` should accept the digits `strtol` takes within 0 to 1,000,000. The harness must then check that every new field, including the whole network array, matches what it expects. Unit tests should pin that "any" on `fallback_proxy_protocol` is refused, and that a bad list leaves the earlier one in place. They should also check that an out-of-range `probe_fallback_max` keeps its default. How an empty `proxy_protocol_from` value is treated still needs a look, because the harness and the parser may disagree there.